When a picture is zoomed in, scrolled all the way to its bottom-right corner, and then zoomed out one step at a time with Ctrl+Minus, the scroll bars and the displayed view should stay consistent at every level. Each bar's range should match the zoomed picture size, its page should match the client area, and its position should equal the view's offset. That offset should be pulled back to the end of the range rather than left beyond it. The picture should still draw with its pixel grid aligned.

Zooming out from the far corner is where the view offset is most likely to end up past the end of the new, smaller range. The stored HorizontalScroll.offset and VerticalScroll.offset were correct for the larger zoomed extent. After a step down, the largest valid position is the zoomed extent minus the page, or zero if the picture fits. If the offset is not clamped when the zoom changes, the view draws from a position the scroll bar cannot reach. The native SCROLLINFO and the Qt scroll bar from platform::StandardScrollBar could also disagree with each other or with the view. I still need to check where the zoom step recomputes the bars and whether it clamps before or after setting them.

The existing zoom tests cover a view scrolled somewhere in the middle, which does not exercise clamping. So I want a test that loads a 700 by 600 picture and starts at the highest zoom. It scrolls both bars with SB_BOTTOM, then steps down from kMaxZoom to kMinZoom. At each level it checks korvanth::ViewZoom. For each bar, read via GetScrollInfo with SIF_ALL, it checks that nMax is extent minus one, that nPage is the client width or height, and that nPos equals the offset. It also checks that the Qt bar's value agrees and that the offset equals the maximum of zero and extent minus page.

I iterate over both bars with a tuple so the horizontal and vertical checks stay identical. The mouse is moved before each render check so hover state does not affect it. ExpectView with BlockOnScreen confirms the picture and grid still line up. At the lowest zooms the picture may fit in the window, and then the expected offset is zero.